Closing the main window while a level sensor is open can cut short work already queued for it, such as a load, a setting or a tank profile table being written, and the sensor may be left unlocked or half-written. Today only a running output test is waited for. Closing should let that queued work finish and lock the sensor again. On a dead line it should still not hang for long.

Right now the destructor records `isOutputTestRunning()` before calling `leave()`. It drains the worker, for 3000 ms, only when a test was running. Any other request queued on the device thread is cut off when the worker stops. A tank profile table can take a few seconds on a live line, so it ends half-written and unlocked. The cleanup that `leave()` asks for (ending the test, locking the sensor again) is cut off the same way. I'll take the device pointer from `llsForm` before `leave()` and always drain when there is one, with a longer limit, `CloseDrainMs`.

A longer drain alone would be bad on a dead line: every queued request would wait through all its attempts. So the protocol gets a thread-safe `Hurry()`. Queued requests then get two attempts each, and the first unanswered one counts as `HurriedLoss`, equal to `MaxFailedExchanges`, so `SensorLost()` stops the rest. `close()` still tries the release once. `endOutputTest` skips the midpoint write-back when closing on a silent line. A scan still isn't waited for. Tests should cover three cases. Closing during a live table write should finish the table and lock the sensor. Closing on an unplugged line should return within about the hurried wait. Closing mid-test should end the test output.